If a named pipe sits in the data folder where the local index (qrl_corp.db) or the settings (qrl.ini) belong, the window can hang at start-up or on close. It waits on an open() that never returns. The same happens with a pipe where the new settings content is written beside the settings (qrl.ini.new). The window should still start, show no local data and the default settings, and close normally, instead of freezing.

On the command-line side, a pipe in the data folder is now refused without waiting. List reading and the scratch-file check go through OpenRegularFile and IrregularFileReason, which report "not a regular file but a pipe or a device". The window's own paths probably still open the index and read or write the settings with a plain blocking open. A FIFO with no writer then blocks the GUI thread for good. I need to check the code that reads the index date for the status line, the settings load at start-up, and the settings save on close, including the file written beside qrl.ini before it replaces it. Each should go through the same regular-file check rather than get its own O_NONBLOCK fix, so a pipe and a device are treated alike everywhere. An unreadable index should look like no index: "ローカルデータなし" and a disabled offline box. Unreadable settings should fall back to defaults. On close, a failed save is ignored, so close() still returns true.

The test should pin several things. With both files as pipes, StartWindow returns, the index date reads "ローカルデータなし", the offline box is disabled, and chkRowHeader is checked by default. After close, qrl.ini is still not a regular file, so the save did not replace the pipe. Then, with qrl.ini removed and qrl.ini.new as a pipe, the window starts and closes, and no qrl.ini appears. The save must refuse the pipe rather than fall back to writing the settings directly.